Blitting static sprites in the memory image blend every pixel one by one. That wastes time on transparent and fully opaque stretches, and additive blits redo the same source math on every call. Sprites that are not redrawn often should draw faster by reusing what is known about the source between calls. The output must stay identical to the per-pixel rules, including under clipping, mirroring and translucent destinations.

Today the normal and additive rows run pixel by pixel through NormalRow and AdditiveRow. The only shortcut is a whole-image copy when the source is known opaque and not mirrored. Keyed sprites and sprites with big transparent or opaque areas pay the full blend cost. For non-volatile sources I want to reuse derived data: alpha-class runs for the normal blit, stretches of shown pixels for keyed sources, and a premultiplied copy for additive. That last one needs a row routine, AddPremultipliedRow with a reference version, declared in this header next to the other rows. Opaque runs are copied. Those copies are short and their sizes are bounded, so the compiler would turn a plain memcpy into a slow string move. I therefore call the library memcpy through a volatile function pointer in CopyRun, which is why the header now needs cstring and cstddef.

Elsewhere, BitsChanged and the various free paths must drop the new runs and the premultiplied copy. Otherwise stale data outlives an edit. The Reference loops and volatile sources stay on the plain path. Tests should compare against the plain loops across keyed, soft and forced-opaque sources, every clipped edge, mirroring, additive mode, volatile sources, and again after the source changes.